The in-memory platform lives under the check code and is named after the conversion dry run. Yet the fuzzers, the seed builder and the tests also need files held only in memory. Some of them build on the power-loss test platform and a temporary folder instead. Make one general in-memory platform the shared tool for all of them.

Right now CheckFile includes check/DryRunPlatform.h and caps the bytes it reads with kMaxDryRunFileBytes. So the file check, the forecast and the dry run all depend on a type named for one use. Meanwhile the seed builder runs PowerLossPlatform inside a TempDir, and FuzzRecords uses its own FuzzHost, even though it never opens a file. I am moving the platform to platform/MemoryPlatform.h and renaming the size limit to kMaxMemoryFileBytes. The cap itself stays the same; only the name follows the platform.

In this file that means swapping the include and renaming the constant in the std::min call. The callers and the forecast comment need the same renames. The seed builder and the fuzzers read files through FileBytes instead of CurrentBytes.

PowerLossPlatform keeps its power-loss model and now derives from WrappingPlatform, with a comment that points to the new header. Tests should still report on hostile files loaded through PutFile, and CheckFile must not read more than the cap.